The word "spec" is used for several unrelated things across the codebase. It names the font request handed to the Qt font helpers, a record field description in the record list editor, and an entry of the settings line layout. Someone reading a function has to work out each time which kind of spec is meant. I want each parameter and local to be named after what it actually holds, with no change in behaviour anywhere.

In this file, ToQFont takes a VFontSpec called spec and passes it straight to LayerFont. LayerFont builds a QFont from that parameter. It sets the family from MappedFontFamily, the pixel size, and a weight clamped so that zero or below becomes 400 and anything above 1000 becomes 1000. It then sets italic, underline, strike-out and the stretch percent, and adds Fixedsys letter spacing when the request is Fixedsys. The parameter name spec says nothing about what it holds, and the same word means something else in the record editor and the settings loader. I'll call the font request font, which already matches FontStretchPercent(const VFontSpec& font) just above.

This is a rename only. Every use inside LayerFont switches over, while the local QFont keeps its name f, so the two never clash. The forward declaration of LayerFont in the shared header is renamed to match, as is QFontFor in the other Qt file. Across the project, RecordFieldSpec parameters and loop variables become field, and LineSpec locals in LoadSettings and SettingsLines become entry. I need to check that no new name shadows an existing member or outer variable. No test needs to change. The existing font, record editor and settings tests should pass unchanged, which shows that the weight clamping, Fixedsys spacing and settings round-trip behave exactly as before.